The screen can only show single-byte code-page-437 characters, so the editor cannot display UTF-8 text correctly. Any Unicode character, including wide ones that take two columns, should appear as itself on screen. Where views overlap and cut a wide character in half, what remains should read cleanly.

Right now a ScreenCell carries only a code-page-437 byte `ch` and a colour attribute, so a cell has no way to hold anything outside that page. I am adding a `code` field of type char32_t, with 0 meaning "draw the glyph of ch". That way every existing producer of cells keeps working unchanged, and only UTF-8 text has to fill in code points. A wide character takes two cells. I mark the second one with a `rightHalf` sentinel so the driver knows to skip it instead of drawing a second glyph. The defaulted equality now compares `code` too, so screen diffing notices when a code point changes.

The awkward case is overlap. A view can overwrite one half of a wide character and leave an orphaned left or right half. settleWideCharacters(row, n) mends one row by turning such a half into a blank, and it probably has to run after composition and before output. The editor side also changes: `columnMarks` is cleared or invalidated on every text edit, presumably because display columns stop equalling byte offsets. Tests should cover an orphaned left half, an orphaned right half, a wide character at the row edge, and the fact that cells with `code` 0 compare as they did before.